Today a frame read aside and swapped into the live scene behaves differently from a frame read in place. The swap carries off the live scene's role file and its last-found link index. Reading a frame or setting the single link also resets that index. In addition, a forward slash in the frame's file name is treated as a path separator. The wanted outcome is that a swapped-in frame stands exactly as if it had been read in place. The role file and the last-found link stay with each scene. The frame name is whatever follows the last backslash only, with a slash kept as an ordinary character.

Right now `GScene::read` sets `linkIndex_` to -1, and so does `setLink`. `swap` exchanges `roleFile_` and `linkIndex_` along with the data that comes from the frame file. The name loop cuts `frameName_` at either `\\` or `/`. The role file and the link last found are not part of a frame file. Because `swap` moves them anyway, a scene change done by reading aside and then swapping leaves the live scene with the other scene's role file and index, while a read in place would have kept its own. To make the two paths agree, I remove `roleFile_` and `linkIndex_` from `swap`. I also stop `read` and `setLink` from touching `linkIndex_`. This is safe because `findLink` starts every look-up afresh. The one consequence is that `nextLink` after a read or `setLink` can return nothing until `findLink` runs again. I leave a comment in `read` explaining this, and I reword the header comment for `swap`. For the name, I cut only at backslashes, so "frame/city7.frm" stays whole.

The tests should cover several things. After a swap, each scene keeps its own role file and link index. The index survives both `read` and `setLink`. `nextLink` returns null after `setLink` until `findLink` resets the index to 0. The name cases should include mixed separators such as "a/b\\c/d.frm", which should give "c/d.frm", and a trailing backslash, which should give an empty name.